Clicking a "mailto:" or "tel:" link in a page, or typing such an address in the address box, does nothing useful today. The browser is simply handed an address it cannot show. Such addresses should go to the desktop's own program for them. The current page should stay where it is. A page must not be able to start another program on its own.

Right now ClassifyNavigation only cancels for the reader's own link words: comments, "open:(" forms and archive entries. Anything else comes back as kNavigate and goes to the engine, and a "mailto:" link is one of those. I'll add a kDesktop kind that keeps the address unchanged in path. I'll also expose IsDesktopAddress, so the new-window handler and GoToAddress can use the same test. The test works as a deny list. The schemes the browser shows (http, https, file, about, data, blob, qbx, javascript) and the reader's own words (open, commnet, clear) are never desktop schemes. That way a malformed "Open:(help)" still falls through to the browser as before. An empty scheme is never a desktop scheme either.

The caller always cancels the navigation, and hands the address to the shell only when the navigation came from the user. Tests should check that "mailto:x" gives kDesktop with the address untouched. They should check that http, file and a plain path stay kNavigate, and that "open:(" text keeps its existing kinds.